plughost cannot work with files whose paths contain characters outside the system's ANSI code page. Such paths arrive damaged, so commands fail to find or write files, and any messages quoting them print wrongly in a console. The program should accept paths in any language, use them unchanged throughout, and print its text correctly whether it goes to a console, a pipe or a file. Also, a mistyped second word of a two-part command such as `preset save` or `preset load` should be reported as an unknown command, with the valid choices listed, instead of a less helpful parser error.

Today `main` hands its `argc`/`argv` straight to CLI11. On Windows the runtime builds that narrow `argv` from the UTF-16 command line through the ANSI code page, so any character the code page lacks is already lost before plughost sees it. Nothing later can repair that. The only faithful source is the command line as the system holds it. I take `GetCommandLineW`, split it with `CommandLineToArgvW`, convert each piece to UTF-8 with `utf8Text` from the UTF-8 path support, and free the array with `LocalFree`. Everything inside plughost then works in UTF-8.

I considered switching to `wmain`, but that changes the entry point and probably the build flags, and CLI11 wants narrow strings anyway. So I keep `main`, ignore its parameters, and build my own `argc` and a `char*` array from the converted strings, with a trailing null. The strings live in a const vector that outlives parsing, so the pointers stay valid. If the split fails or returns nothing, I fall back to a lone "plughost" so later code still has a program name. `SetConsoleOutputCP(CP_UTF8)` makes a console show the UTF-8 text as intended, while pipes and files get the bytes unchanged. I also call `installCrashHandler` first thing, probably so a fault anywhere, including in a loaded plug-in, is handled from the start. Its exact behaviour still needs a look.

The existing pre-parse check only covers the first word: an unknown top-level command fails with a list of names. I extend it one level. If the chosen command has subcommands of its own, `argc > 2`, `argv[2]` does not start with '-', and it matches none of them, I fail with "unknown command 'preset X' (use preset ...)". The names are joined with commas and a final "or", and the command word appears once before the list. Leaving dash-prefixed words to CLI11 keeps `--help` and options working.

The test harness must also launch children with `CreateProcessW` and convert the UTF-8 command to UTF-16, or tests could never pass such paths in. Tests should run a command on a plug-in and output in folders with non-Latin names, check that the files appear under exactly those names, and check that messages quote the paths correctly. They should also confirm that an unknown `preset` subcommand exits nonzero with the listed choices, while `preset --help` still works.